The LZH fuzz harness's check for member names that escape the extraction folder inspects raw bytes for '/' or '\\'. In Shift-JIS a '\\' byte can be the second byte of a two-byte character, so legitimate Japanese names get flagged. Escape detection needs to interpret names the way extraction does.

Right now the harness takes the string from LzhMemberFileName and calls Broken whenever it contains a '/' or '\\' byte anywhere, or is exactly "..". It treats the name as raw bytes. But member names are Shift-JIS, where the trail byte of a double-byte character can equal 0x5C. So a perfectly ordinary Japanese name trips the check even though it never leaves the folder. Checking for the separator byte more cleverly in place would mean reimplementing lead-byte tracking in the harness. Instead I'll convert the name with SjisPath from store/Encoding.h, which probably mirrors how extraction turns names into paths, and judge the resulting fs::path.

On the path, escaping means it has a parent path or a root path, or is "." or "..". That also catches absolute or rooted forms that the byte check only partly covered, and adds "." which the old test missed. The Broken report should show folder / file, so it names the path actually built. The keep-empty guard stays. A test should check that a name whose second byte is 0x5C passes, while "../x", "a/b", "/x", "." and ".." are still flagged.